When the main window moves to a monitor with a different DPI, everything inside it rescales: the layout, the list columns and the window's own fonts. The menu bar does not. The system draws its items in its own menu font, at the DPI it started with, so at 144 DPI the bar stays small beside controls that have grown. Under Wine this is always the case. The menu bar's top-level captions should use the window's normal font and follow its DPI. They should still look and behave like a normal menu bar: highlighting, disabled items and access keys.

Today AppendItems builds every level of the menu with AppendMenuW and MF_STRING, adding MF_GRAYED or MF_CHECKED as needed and MF_POPUP for items with children. The system therefore measures and paints the bar itself, in the system menu font and at the system DPI. Our OnDpiChanged recreates fonts_ and reapplies fonts to the controls, but nothing reaches the menu. The bar keeps its original size while the rest of the window grows.

The system gives no hook to set the font of a string menu item, so the only way to use our font is owner draw. I only need that for the bar. Popup menus open at the cursor's monitor and look fine as system strings, so I keep them MFT_STRING. I detect the top level by comparing the vector's address with topLevel_. I move from AppendMenuW to InsertMenuItemW with a full MENUITEMINFOW so the fType, state, ID or submenu, and item data are set in one call. The item data is the ui::MenuItem pointer. I still pass the caption string, so the menu keeps text for its items and probably for access-key handling too. If insertion fails I destroy the orphaned popup instead of leaking it.

Owner-draw messages come in for any ODT_MENU item, so a lookup has to confirm the item data really is one of topLevel_ before anything is claimed. Otherwise Measure and Draw return false. In FormWindow, WM_MEASUREITEM falls back to Default, and the ODT_MENU branch of WM_DRAWITEM returns false so other handling still runs. Measure selects fonts.Get(FontRole::Normal) into a screen DC, measures the caption with DT_CALCRECT, and adds a padding scaled by ui::Scale for fonts.Dpi(). That needs the Geometry include, and the header needs the new members and the kItemPadding constant.

Draw has to copy what the system does. It fills with COLOR_MENUBAR or COLOR_MENUHILIGHT when flat menus are on, and COLOR_MENU or COLOR_HIGHLIGHT when they are off. It treats both ODS_SELECTED and ODS_HOTLIGHT as "open". It uses gray text for grayed or disabled items and hides the prefix underline when ODS_NOACCEL is set. It restores the text colour, background mode and font on the DC afterwards.

The awkward edge case is the bar's height. The system still fixes it from its own metrics, so at a higher window DPI our font can be taller than the bar, most of all under Wine. When tmHeight is greater than the item rect's height, I create a copy of the normal font with a positive lfHeight equal to the bar height. That makes the whole cell fit, accents and descenders included. I keep it in a UniqueGdiObject so it is freed after drawing.

WM_MEASUREITEM is only sent when items are inserted, so a DPI change has to rebuild the menu. OnDpiChanged needs to call menu_.Invalidate() and then SyncIfChanged(Hwnd()) after the fonts are recreated. The DPI test should record the first bar item's rect with GetMenuItemRect before the simulated move to 144 DPI and again after it. It should then require the width to grow by more than a quarter, which shows the bar follows the window's font and not the system's.